The exact way we serialize JSON to compact text is copied in at least three places: the relay messages we send (attach, ping, end, reset), the API request bodies, and the pending and tunnel records written to disk. Each copy spells out the same dump settings by hand. They happen to agree today, but nothing keeps them aligned. Every outgoing or stored JSON text should come from one shared definition, so that compact output and invalid-UTF-8 handling stay identical everywhere.

In the messages file, a local `dump` helper calls `value.dump(-1, ' ', false, ordered_json::error_handler_t::replace)`. That means no indentation, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. `attach_message`, `ping_message`, `end_message` and `reset_message` all go through it. The provisioning code has its own `compact` with the same arguments. The API client repeats the call inline for `body_text`. Three copies of one policy means the next person who edits one of them can silently split the wire format from the on-disk format. Switching the error handler in only one spot would be easy and would go unnoticed.

I'll put `compact_json` in the detail JSON module next to `read_json`, because the reading side already lives there. Then I delete the local helpers and point every call site at `detail::compact_json`. That means including `tunnel/detail/json.hpp` here. Renaming the file-local `dump` in place would not fix the duplication. `pong_message` and `binary_frame` probably need a look to see whether they serialize anything themselves. Output should be byte-for-byte the same as before. A test should pin that down: each message builder gives the same compact text, with key order preserved by `ordered_json`, and a string with invalid UTF-8 serializes with replacement characters instead of throwing.